The streaming classes use a different verb each for taking the next sample: Add, Feed, Take, Sample and Process. Callers have to look up each one. We want one consistent verb for feeding a sample across these classes, WindowDetector included, so the API reads uniformly.

WindowDetector's public entry for the next sample is called Add, which takes the weighted bin, the unweighted bin and the weighted one's square. A private Push(weighted, unweighted, float square) does the internal storing. Sibling classes such as the drift and weighting filters already expose Push for one sample, so Add here is the odd one out. I want the public method renamed to Push. That clashes with the private helper of the same name. Overloading on double versus float square would be fragile, because a call could silently resolve to the wrong one. So I'm renaming the private helper to Store, which also says better what it does. Skip and Clear stay as they are.

Every caller of WindowDetector::Add, and every internal call to the old private Push, has to be updated in the implementation file. I'll go through them carefully so that no call to the new public Push accidentally lands where Store was meant. A compile catches most of this, but a float/double mix-up would not. The existing tests should pass unchanged apart from the renamed calls.